The data log formatting code reads the downloaded log straight out of the shared store, mixed in with the download and dialog code. The CSV rows and the list items should be built from a plain set of log lines passed in, so they can be reused and tested alone. The export and list-fill benchmarks must keep compiling and keep measuring the same work after that split.

Today `BM_ComposeExportRows` calls `export_store_rows`, which pulls rows from the log store on every iteration. `BM_LogListFill` calls `log_list_items()` with no arguments, which probably reads the same store. Both functions come from the old `datalog/csv_export.h` and `datalog/log_download.h` headers. Once formatting moves to functions that take the lines as input, and the download moves to the instrument and app layers, these benchmarks have to fetch the lines themselves. Their includes have to follow the new headers too.

In the compose benchmark I fetch the downloaded lines once, before the loop, and pass them to the CSV row walker. The timing then stays on composing rows, as its comment says, and not on copying the log. The row callback and byte counting stay the same. In the list-fill benchmark I pass the downloaded lines to `log_list_items` inside the loop, the way the new panel code does after a download. That keeps the fetch inside the timed region, which I accept for now. The benchmarks still need to run against a log filled by `store_long_log`, so a check that the byte and item counts are nonzero would catch an empty source.